When a program is started with many command-line words, handing out each word costs a scan of the line from its start. Total time therefore grows with the square of the word count. Words should be read in a single pass, giving exactly the same words (the same splitting, 256-character cut and OEM conversion) as today.

Today runProgram loops i from 1 to count and calls getArgument(run, i, word) for each one. Each call goes through getArgument(commandLine, i, word), which walks the line from the start to reach word i. For a long line with many words, the work grows with the square of their number. The splitting rules live in WordScanner, which already cuts the view at the first zero byte. I don't want to copy those rules, so I'll let WordScanner start from a given offset and report where its next scan begins. A small reader can then keep that position between calls. It skips the program's name once when it is built, and after that each call picks up where the last word ended.

getArgument stays as it is for random access. A companion function will apply convertToOem to the word, the same way getArgument(run, …) does. At the end of the line, next must return false and leave the word empty. The main loop switches to the reader, and the count still comes from argumentCount. A test over the existing split cases should check that the reader produces the same bracketed word sequence. It should also check that a further call after the last word returns false with an empty word.